Txp1's public interface carries ten forwarding accessors, net(), exec(), values(), feeds() and the like, one for each subsystem, plus a forward declaration for each type. This makes the main window header wide and couples it to every subsystem. Callers should reach the subsystems through one owner object instead.

Today Txp1 declares ten one-line accessors that each return m_subsystems->something(). They are defined at the bottom of the subsystems source, and the header forward-declares every subsystem class so the accessors can be declared. My plan is to drop all ten along with their forward declarations and have the header expose a single Subsystems& subsystems(). Inside Txp1 members I write m_subsystems->values() or m_subsystems->exec() directly. From EditCommands I go through m_owner.subsystems(). I could instead keep a few of the wrappers, but that keeps the header coupled to those types, and one accessor is cleaner.

In this file, storeOpened and resetMainWindow keep their existing m_subsystems null guards. Only the call target changes, so behaviour stays the same when the subsystems have not been built yet. Every file that uses the old wrappers now needs to include app/subsystems.h, because Subsystems is only forward-declared in the header. The other call sites, including any not yet updated, still need a check that they compile. Tests mainly need to confirm that account rebuild on open and storeClosing on reset still run.